The world-faults tests and another test file each keep their own copy of small helpers: counting occurrences of a substring, and polling a condition until it holds or a deadline passes. One test also waits with an open-coded sleep loop. Tests should share one copy of these helpers.

This file has a private countOf in its anonymous namespace. The busy-port test waits for the module to start sending with a hand-written loop: up to 1000 polls of b.sim->record() for "RX 00 00 09", sleeping 20 ms between polls, then a separate ASSERT_NE on the same search. Another test file already has a waitFor that polls every 2 ms against a steady_clock deadline given in seconds, and it also has its own identical countOf. I'll move both into the common test support next to runTool, declare them in its header, and add <functional> there. Then I'll delete the local copies. Keeping private copies would risk the versions drifting apart.

In the busy-port test, the loop and the assertion become a single ASSERT_TRUE(waitFor(..., 20)). The budget was about 20 seconds of sleeping before, so 20 seconds keeps roughly the same limit, and the test now fails straight away with a clear false when time runs out. The predicate stays the same substring search on the record. I still need to check that this file includes the support header and no longer relies on <thread> or <chrono> just for the old loop. The test should keep passing exactly as it did: the first run reaches the backup request and the second run fails on the busy port.